When the scan tries a low baud rate on a port whose receiver actually talks much faster, the port still delivers a trickle of garbage bytes each burst. That passes the liveness test, and the capture wait then sits out the whole limit (35 s at 4800, 30 s at the other rates) before moving to the next rate. This makes scanning such ports slow for no gain. The scan should give up on a capture as soon as it clearly cannot reach the threshold in time. A slow but genuine receiver must still be recognised.

Today WaitForCapture looks once, then sleeps in whole waitSeconds periods. It returns true when the capture count reaches kCaptureThreshold. It returns false only when the reader has ended or kCaptureWaitLimitSeconds have been slept. A receiver at 115200 seen at 4800 yields about 19 bytes a second, so it never reaches the threshold. It is never judged dead either, and it burns the full limit, which is 35 s at 4800 because of the 7 s periods. Simply lowering the limit would hurt the slow real receiver the comment describes: 70 bytes a second at 4800, needing about 15 s.

So I judge by pace. I compute the last look the limit allows, kCaptureWaitLimitSeconds rounded up to a whole number of waitSeconds. At each look after the first, I give up if count * lastLook < threshold * (slept - 1). Put another way, the capture is behind the slowest linear pace that still reaches the threshold by that last look. The pace is measured from one second after the start, to allow for the gap before a receiver's next burst, since devices send fixes in bursts rather than streaming. At that pace it would fail at the limit anyway, so only a port that speeds up is treated differently. The threshold check stays first and the ended or limit check second, so success always wins. The slept > 1 guard skips the first look and keeps slept - 1 meaningful. The count is read into an int64_t so the products cannot overflow.

Tests should use the fake's bursty streams (burstBytes, periodMs). At 4800, 19 bytes a second should be given up at the 7 s look rather than 35 s. 70 bytes a second should still be captured. A burst arriving just after a look must not cause a false give-up. slept counts requested seconds, so a coarse timer tick probably doesn't shift the decision, but that is worth checking with FakeSetTimerTick.